A folder's recovery currently ends as one signed number: a mail count, or a negative code for cancelled, skipped or "Thunderbird still runs". That number cannot tell "nothing found" apart from "skipped". The recovery should report a clear outcome kind together with the count, and it should accept a selection of which mails to recover. The IMAP-warning test has to keep working.

Today RecoverFolderFile returns a qint64. It is RecoverySkipped or RecoveryCancelled when the user answers the IMAP warning, and otherwise whatever RecoverMailFolder returns. RecoverFolderFiles then branches on whether the number is at least 1 or equals one of the negative constants. Under this scheme "nothing found" and "skip" share -2. I am making RecoverFolderFile return a result struct that holds an outcome enum and a count. RecoverFolderFile also gets a mail selection that defaults to all mails. Callers now branch on the outcome instead of comparing numbers.

The IMAP answer test table still lists its expected results as the old signed codes. Rather than rewrite every case, I compare against Code(), which keeps that mapping: the count, -1 for cancelled, -2 for nothing found or skipped, -3 for Thunderbird still running. I also add `using namespace mailmend;` so the test file can name the new types without qualifying them. The test should still show that the IMAP warning comes first, with Skip focused at index 0, before anything is read.